The sprite system cannot copy one existing sprite into another slot. Scripts that want to duplicate a sprite must reload it from a file, which is not possible for sprites from the data file or for sprites built at runtime. A call is wanted that turns a destination slot, including an empty one, into a copy of a source sprite. It should return false when the copy cannot be made.

Today a slot can be filled from an image file with Sprite_Replace or emptied with Sprite_Delete, but nothing copies one sprite into another. I plan a CSprite::Assign member that runs Clear() and then copies the fields. It keeps the destination's m_pName and m_index, so the name map and slot identity stay right. The frames need care. If the source's m_ppTPE is non-empty and m_localTPE is false, the data-file image owns those entries, so I share the pointers rather than copy them. Each bitmap is deep-copied into a new CBitmap32 and then goes through InitTexture(). Local entries come from InitLocalTPE(), so the copy never aliases the source's textures or local entries. Sources that are not of bitmap type are ignored, and so is assigning a sprite to itself, which would otherwise clear the very frames it is about to copy.

The free function rejects a source that does not exist, or a destination below 0 or at or beyond g_NumberOfSprites. It creates a CSprite for an empty slot and then runs NameSprite. A test should check copying into a deleted slot: distinct bitmaps and textures, registered local entries, and index, origin and frame count carried over. It should check that assigning from a data-file sprite shares its entry and keeps the destination's name. It should also check self-assignment and out-of-range failures.